ListView and TreeView controls currently get the button-face colour as their default BackColor, as ordinary buttons and frames do. Like TextBox, ListBox and ComboBox, they should default to the window background colour so they render and report the expected default appearance.

In MemoryObject::default_of, the BackColor case picks kWindowBack only when class_name_ is "TextBox", "ListBox" or "ComboBox". Every other class falls through to kButtonFace. ListView and TreeView are content-style controls and should look like list boxes, not button faces. They hit that fallback only because nobody added them to the list. The fix is to extend the same string comparison with "ListView" and "TreeView". I'm not switching to a lookup set or a per-class table. The BorderStyle case just below uses the same inline comparison style, and staying consistent keeps this change small.

Other classes still get kButtonFace, and forms are not touched. Whether ListView and TreeView also need a different default BorderStyle is a separate question, and I'd check it before assuming. A test should create ListView and TreeView objects and assert their default BackColor is kWindowBack. It should also check that some non-listed control, such as a button, still gets kButtonFace.